When a fan stops, the alert window can open behind the main window or sit under it without focus. It also stays buried when a second fan stops while it is still up and the user has clicked back into the main window. The alert is what tells people their fans are not spinning, so it must come to the front and take the focus every time it is shown or updated. With the main window shown, it should stay above that window. When the main window is hidden, for example put away to the tray, the alert should still appear on its own.

Today AlertView is built as a plain Qt::Window with a parent that only owns it, and it is frameless. Its showEvent calls activateWindow and puts focus on the OK button. That only runs when the widget goes from hidden to shown. If the alert is already visible and a fan stops, the text is refreshed but nothing raises or activates it again. Also, a Qt::Window carries no tie to the main window that reaches X. A window manager is therefore free to stack the main window above it.

I make the alert a Qt::Dialog so that its transient parent becomes WM_TRANSIENT_FOR, which window managers honour to keep it over its owner. I also give it a showOver(owner) call that the program uses for every show or refresh. It creates the alert's native window first, and the owner's when the owner is shown, which is needed because setTransientParent needs a QWindow. It ties the alert to the owner only when the owner is visible and not minimised, and clears the tie otherwise. Then it calls show, raise and activateWindow. Keeping a hidden owner as transient parent would probably keep the alert hidden or misplaced, so a main window that is put away must give a null parent. The program side still needs a look, to make sure every path that shows or updates the alert goes through showOver.

The test drives the simulator. It mutes a box with the view active and checks that the alert is visible, that its transient parent is the view's window, and that it becomes the focus window. It then activates the view again, stalls a fan, and expects the focus to return to the alert, now reading "Stopped: FAN 3". Finally it hides the alert and the view, stalls again, and expects a visible alert with a null transient parent. The focus checks use QTRY with generous timeouts, because focus changes come from the window manager asynchronously.